When several threads draw a frame, the caller decides whether to share the columns or draw alone. It backs off only after frames the other threads did not help with, and never checks whether sharing is actually cheaper. So it can keep sharing when sharing costs more, for example when another program holds the cores. It can also keep out a second thread that would have paid off. In addition, the first timed frame pays a one-off start-up cost. The drawer should settle on whichever way is cheaper, come back to sharing when it pays again, ignore occasional host stalls, and give the same bytes as before.

Today the caller's rule is a counter. After a frame nobody helped with, where the workers drew nothing or the caller had to sleep for a piece one of them held, it draws ALONE_FIRST frames alone before sharing again. Each such frame in a row doubles that, up to ALONE_MOST. Nothing in this rule compares what a shared frame costs with what a frame drawn alone costs. A shared frame that every thread helped with but that still ran slower than one thread keeps being shared. On the worker side, an idle worker waits busily only WORKER_SPIN and then sleeps. A sleeping worker takes about as long as a whole frame to wake, so in a timedemo the second thread misses most frames.

I want the decision to come from measured cost. Both ways keep a running estimate. Frames drawn alone now and then serve as a comparison, and sharing is dropped once its estimate reaches the alone estimate. The existing doubling backoff stays for the stretch spent alone. When that stretch ends, sharing gets a short trial judged only on its own frames, not on the ones that sent us away. If the trial shows sharing is cheaper, the backoff halves. I put this in its own small class, separate from the threads. That way it can be fed made-up costs and tested without clocks or scheduling, which no amount of tuning the spin constants would allow. Those constants only react to failures, never to cost.

The edge cases are what the estimates must withstand. A host stall makes one frame cost a hundred times as much. It must not tip the choice for long, so outside a trial the shared estimate moves only an eighth of the way per frame. A stalled shared frame, where the caller slept, still sends the caller alone at once, but a stall every couple of hundred shared frames should leave sharing mostly in place. When the load changes midway, say another program starting or stopping, or frames growing dearer both ways, the choice has to follow within the remaining frames. The workers also need to stay awake while frames keep coming, giving their core away regularly. The caller needs more patience for held pieces, since one piece can take tens of microseconds.

The first frame is expensive for another reason: textures are turned and sectors projected for the first time. So the drawer gets a start-up step that readies every thread by drawing the game once into a buffer of its own and turning every texture slot. The timedemo calls it before the clock begins.

The existing schedule test should ready the threads on a different view than the first one drawn. That checks that readying leaves nothing that changes another view's bytes, even when frames may now be drawn alone under a busy competitor. A new table-driven test runs 6,000 synthetic frames per case and bounds the share of the last 1,000 that were shared. The cases cover sharing paying, sharing costing, every shared frame stalling, occasional stalls, host stalls, and changes at a given frame. A change of zero means the costs never change.